The timing mode in this tool, which imports a rent-roll file and prints how long each step takes, no longer measures what the import route actually does when it stores a record. It still parses the whole existing parsed file and dumps the new record into one big string before writing. The printed numbers therefore mislead anyone looking for where store time goes. The timings should follow the real storing steps and report them under matching names.

Today, after `import_document` returns, the timing loop reads `parsed_file` with `read_json`, takes it as an array, clears it, and pushes the new record. It then builds the whole text with `dump_file` and hands it to `write_file_atomic`. It prints "parse old", "dump" with the text size, and "write+flush". The import route no longer stores records this way: it scans the old file as text and writes the new record in pieces. So "parse old" and "dump" time work the route never does.

I mirror the route. I read the old file as raw text, falling back to "[]" when it is missing, and time `record_list_spans` on it. I print "spans" or "whole" depending on whether the scan found the record list's spans, since that decides which path the route takes. Next I open an `AtomicFile`, write the opening bracket, stream the record through `dump_file_pieces` at indent 1, and close the bracket. I time that as "write", and time `commit()` separately as "flush". I write straight to `AtomicFile` rather than through the route's threaded `PieceWriter`. That writer overlaps writing with dumping, which would blur the split between making the text and writing it, and the split is what this mode is for. The byte count is a running total of the pieces plus a small constant for the brackets. It is a rough size for the output, not an exact file length.

A test should check that the file written this way parses back as a one-element array holding the imported record. It should also check that a missing `parsed_file` still works and reports "whole" when the scan finds no spans. Whether the bracket and indent layout matches what `dump_file` produced needs a check against the route's own output.